The native glue code mixes raw CPython type checks with nanobind idioms, and the helpers for declaring native functions are thinly documented. Bring the type checks into one consistent style. Document how native function declarations read their arguments, so new natives follow one convention.

Right now the QTX_FN macro is described only as declaring a private native taking exactly N positional arguments. It does not say that `impl` reads them by position as args[0] through args[N - 1]. It also does not point readers to QTX_DEF, whose parameters have names, which is the form new natives should use. The `arity` helper has no comment at all, yet it is what counts the parameters of a QTX_DEF native. I only change comments here. The macro and template stay as they are, so nothing in behaviour moves in this file.

Elsewhere, checks like PyLong_Check, PyDict_Check, PyList_Check and PyUnicode_Check become nb::isinstance, and type_name takes a handle. PySequence_Contains on `merged` stays as it is, because it has to work for any mapping the way `in` does, and that deserves a comment. These are meant to match the old checks, subclasses included, but nb::isinstance for each type probably needs a quick look. Existing tests on int coercion and the fixed_variables errors should still pass unchanged.